The end-to-end test for windowed mode checks that the window gets a 640×480 client area, sits near the screen centre, and exits with status zero on Escape. It never checks that anything is actually drawn into that window. A regression where the window opens but stays blank or cleared to one colour would pass unnoticed. The test should also confirm that the show's pictures really reach the window's client area within a reasonable wait, so rendering breakage is caught, not just window creation.

The windowed-mode test finds the window through `visibleWindows`, which runs xdotool. It then checks the geometry against the screen size, activates the window, sends Escape and expects a zero exit. None of this looks at the pixels. A window that is mapped but never painted, or painted one flat colour, satisfies every current assertion. I want an assertion that frames with real content arrive.

I could shell out to an external screenshot tool and parse its output, the way the other helpers drive xdotool. Talking to Xlib directly is simpler and adds no dependency on another tool. I'll add a helper, `distinctColours`, that opens its own display connection, reads the window attributes, grabs the whole client area with `XGetImage` in ZPixmap, and samples every 8th pixel in both directions into a small vector of seen values. A linear `std::find` is fine at that sample size. The helper returns 0 if the display or image can't be obtained, and it closes the display and destroys the image whenever it obtained them. The window id string from xdotool is decimal, so `std::stoul` converts it. That needs `<algorithm>` and the X11 headers, and the test target probably has to link libX11, which still needs a look in the build files.

The threshold should tell a cleared or blank area apart from an actual picture. I'll require at least 16 distinct colours. The first frame may take time, so I wrap the check in the existing `until` with 30 as the wait argument, and on failure I report the last count. The check goes after the geometry assertions and before Escape, while the show is still running.